A few lines in the serial-settings code, and in several other source files, run past the column limit the project's formatter enforces. This makes the formatting check fail and widens diffs. Rewrap these lines to the formatter's style so the check passes again, and change no behaviour.

Two statements in this file are too long. The first is in readOrRestoreSettings: the single-line if that returns content when readTextFile succeeds within kSettingsFileLimit and the trimmed text is not empty. The second is in applySerialSettings: the declaration of path that wraps findFileNoCase(context.programDir, kSerialSettingsFile) in QDir::toNativeSeparators. Both are past the column limit. My fix is to put the return on its own indented line and to break the declaration after the equals sign. These are the breaks the formatter itself picks, so the next formatter run won't move them back. Hand-made reflows or extra braces would probably get rewritten later.

The same overlong-line problem is in other files: the command-line session helpers, the language chooser, the simulator's main and the caption describer. Those get the same treatment, the test's SimProcess gets its wrapped lines rejoined and reflowed, and one of them is a column-alignment fix in the unloadOrder list. Nothing changes in conditions, messages or control flow, so no new test is needed. The existing tests should still pass, and the formatting check should report these lines clean.